When channel links are adopted from a unit's parameter image, some link bytes are misread: a channel linked to bus 4 or 8 looks unlinked, and others land on the wrong bus. Adopted links, and the messages posted for them, should name the same bus the unit actually holds.

Today adoptUnitLinks decodes each channel's link byte inline. It skips the channel when the two low bits are zero, and otherwise takes those two bits as the bus, adding 8 if either bit in 0x30 is set. The unit's byte is 1–8 for an absolute bus and 0x11–0x18 for a relative one, so two bits cannot hold it. Byte 0x04 and byte 0x08 are dropped as "no link", 0x05 becomes bus 1, and the relative forms fold the same way. Each wrong code then goes out through kLinkAssigned and into the adopted list.

I could widen the masks, but the decoding is already shared in units/link_byte.h, which the control tool, the fuzzer and the record printer now use. So I'll call decodeUnitLinkByte and skip on kNoBus rather than keep a second copy. Zero must still mean no link. I still need to check what the unit variant returns for bytes outside the usual forms. A test should feed bytes 0x01–0x08 and 0x11–0x18 and check that the posted bus for each is 1–8 or 9–16.